Every path search currently resets the search state of every node in the maze, even though a search touches only a few of them. That cost is paid on every decision. Tests also have no way to tell whether the chomper planned locally or fell back to heading for the remaining food.

Today findPath loops over all of `nodes` calling clearSearchState before each search. Only nodes that a search has opened carry any state, so I want the class to remember them. A new `touched` member will record each node as it is opened: the start node in findPath and each newly opened neighbour in expand. A private clearSearchStates will reset just those nodes and empty the list. That leaves every node just as the full sweep would. I prefer this to a generation counter on MazeNode because MazeNode and its clearSearchState stay as they are. The risk is missing an opening point, because a stale flag would then leak into the next search. I also want expand's improved-neighbour branch to tell the open list through fChanged when f moves, and to leave h alone since the target is the same.

For planRoute, I'll store in `foodPhaseUsed` whether planLocal failed, defaulting to false, and add a const accessor for it. Tests should then check that the no-ghost first decision stays local and that keepOnlyFood with a far piece uses the food phase.